The word-statistics lookups in the sentence code read from a global database connection, and the header exports a global `sentence`. Tests and the benchmark cannot run against their own database or their own sentence object. The sentence code should use whatever database the caller passes in, and no global board sentence should remain.

Today FindWordInStat runs its wrdstt query through the global dbDeals. ELSentence::fillWordsTypingAndStatInfo calls it for every word, walking from the last word back to the first. The header also declares `extern ELSentence sentence`. Elsewhere the schedule code is moving to explicit DbDeals, Settings and LearningSession arguments, and the test fixture now owns its own dbDeals and ELSentence. These two globals are the last hidden ties in this part. I will pass `DbDeals&` as a new first parameter to both functions, forward-declare DbDeals in the header instead of including it, and drop the extern. I could keep a default that falls back to the global, but then the hidden dependency stays, so I won't. The lookup logic does not change: the suffix cutting, the apostrophe replacement, and returning false when no row comes back.

Every caller needs a look, because each one must now supply a database and its own sentence. That includes the main window, the benchmark, and the functions that build facts from a sentence. A test should check that a word present only in the fixture's database is found, and that suffixCut is set for a long "*s" word.